The colour reference type and its channel helpers are defined twice: once in the platform drawing header as COLORREF with RGB and GetRValue/GetGValue/GetBValue, and again in the image code with its own red_of/green_of/blue_of. There should be one shared definition, so the two cannot drift apart.

Right now the platform drawing header declares COLORREF as a 32-bit 0x00BBGGRR value, along with RGB and the Get*Value extractors. The nimbra image header separately declares COLORREF the same way and adds red_of, green_of and blue_of, which return uint8_t. Both agree on the layout today. Still, they are separate type aliases in separate namespaces, and two helper sets do the same job. I will move the definition into a shared platform colour header and include it from the drawing header. The nimbra header will pull the type in with a using-declaration. Giving the nimbra side a thin wrapper of its own would keep the duplication I am trying to remove.

Removing red_of and friends means every call site in the image and palette code has to switch to platform::GetRValue and its siblings. That includes set_color, palette::replace, replace_index and blend. The main edge case is the return type. The Get*Value functions return unsigned, not uint8_t, and they feed RGBQUAD's brace initialisers and the uint8_t target array in blend. Those braces will reject a narrowing conversion from a non-constant, so the shared header probably needs the extractors to return uint8_t, or the call sites need casts. I still need to check that. A test should pin down that RGB(r,g,b) round-trips through each extractor, and that palette::replace writes entries in blue, green, red order.